Several end-to-end switching tests fail or flake for reasons unrelated to what they check. The hung-window test insists on an exact count of recorded windows, although only the hung window's record matters. The scripts test has every script append to one shared file and waits for seven lines, so lines from concurrently running scripts can go missing. The desktop-style test reads the work area in the test process, but under Wine that value is per process and never reflects what pl.exe set. Also, a start should not report exception logs left by earlier tests. The tests should check only what they claim to check.

In SelfHidingAndHungWindowsDoNotBlockTheSwitch the final check is that RecoveryCount(0) equals 2, on the basis that both the self-hiding and the hung window stay recorded. The test's real subject is the hung window. The user answers No, and the switch goes ahead without it. Whether the self-hiding window also ends up in the recovery list is a separate matter, and the exact count can drift with it. I check two things instead. The stuck window is still visible. It also appears among the WindowNN values under Settings\Desktop1\Recovery. I loop from 0 to RecoveryCount(0), build each name with wsprintfA as "Window%02lu", read the DWORD and compare it as an HWND with stuck.

In ScriptsRunAroundTheSwitchInOrder, seven cmd scripts all append with >> to c:\scripts.txt, and the test waits until that file has exactly 7 lines. The scripts can run at the same moment, so appends can collide. A cmd instance can hit a sharing violation or overwrite another's write, and then the count never reaches 7. I give each script its own file, c:\script1.txt through c:\script7.txt. Each one writes with a single > so nothing is shared. A small ScriptFile(i) helper builds the path. The test deletes all seven beforehand and waits up to 15000 ms until GetFileAttributesA finds every one. The failing EnteringScript for Desktop2 still has no file, which is intended, since it cannot start. The ordering check that follows builds a separate started list. It probably comes from the debug log, so this change should leave it alone, but I want to confirm it doesn't read scripts.txt.

DesktopStyleHidesTheTaskbarAndWidensTheWorkArea reads SPI_GETWORKAREA in the test process. Under Wine the work area is kept per process, so the value pl.exe sets never shows up in the test. The fix is to read what pl.exe reports. I turn on DebugLevel 5 and answer the "Plurana - Debug Logging" box during start, as the scripts test already does. Then I take the last line in c:\plurana-switch.log containing "CPLMain::ShowTaskBar(0): " or "(1): " and keep the text after "work area ". I should confirm that the app logs exactly that format.

The taskbar's real geometry under Wine is arbitrary, so the expected numbers would otherwise be guesses. I move Shell_TrayWnd to a 30-pixel strip along the bottom edge. A local struct's destructor puts back the original rect, so later tests see the taskbar as before even if an assertion returns early. With the taskbar hidden, the expected area is "0,0,cx,cy", the whole screen. With it shown, the bottom is cy - 30 + 2. That +2 matches how the app computes the strip, and it is the value to pin down.

Separately, a start can pop an exception-log report left over from failures in earlier tests. That dialog blocks starts in tests that don't expect it. In the shared Plurana helper, the default is to write LastExceptionReport as a FILETIME at the end of time, so no log counts as newer. A static switch lets a test opt back in. NewerExceptionLogIsReportedOnce is the test that needs the report, so it sets the switch with a scoped guard and resets it afterwards.

The tests should pin down a few things. The hung window stays visible and recorded on desktop 1. All seven startable scripts produce their files. The work area pl.exe logs equals the full screen when the taskbar is hidden and leaves out the strip when it is shown.